Every trace format reader and encoder in the tool (candump log, CSV, PEAK TRC, Vector ASC) and the frame text helpers all pass around a CAN frame type whose name ties it to traces. The same goes for the hex digit counts used for standard and extended identifiers. A frame is a plain CAN frame, though, wherever it comes from, and the trace-flavoured names make shared code read as if it belonged to the trace layer only. We want the frame type and the identifier digit-count constants to carry neutral CAN names everywhere, with no change in behaviour.

Right now the candump reader's Next fills a TraceFrame. ParseCandumpLine and ParseCandumpLogLine return std::optional<TraceFrame>. The encoder's Frame takes a const TraceFrame& and formats the identifier with TraceExtIdDigits or TraceStdIdDigits, depending on f.extended. The error-frame check in the skip logic compares the hash position against TraceExtIdDigits before it tests CanErrFlag. None of this logic is wrong. The problem is only the names. The frame struct and the digit widths are shared with ParseFrameText, FormatFrameText and CandumpScreenLine, so the "Trace" prefix misleads.

The plan is a pure rename. The frame type becomes CanFrame, and the two constants become StdIdDigits and ExtIdDigits. I could add type aliases so the old names keep compiling. That would leave two names for one thing, and the point is to have a single vocabulary, so I rename every use directly. The definitions of the struct and the constants live in a shared header. They need to change there too, probably in the same place the TraceEncoder and TextTraceReader interfaces declare Next(…&) and Frame(const …&). If those base-class signatures don't change together, the overrides here stop overriding and the build fails, which is at least loud. I also have to check that no existing StdIdDigits or ExtIdDigits symbol already sits in that namespace and could clash. The TRC reader already uses StdIdWidth, StdIdMax and ExtIdMax, which are separate names, and I need to make sure the new constants sit cleanly beside them.

The callers all move together: the CSV reader and encoder, the TRC reader's Offset, Identifier, Bus, Bytes, Length, Record1 and Record2 plus its encoder, the ASC reader and encoder, and the frame-text helpers. Reassignments such as f = TraceFrame() become f = CanFrame(). The forward declaration of ParseCandumpLine near the top of this file has to match its definition further down, including the re-indented continuation line. Any other callers of ParseCandumpLogLine, such as tests and tools, probably need a look for the spelled-out type.

Behaviour has to stay identical, so the existing round-trip tests are the real check. A candump line with a 3-digit and an 8-digit identifier should parse and re-encode byte for byte. An 8-digit identifier with the 0x20000000 bit set should still be counted as an error frame and skipped. Any "##" frame should still be counted under CAN FD. If a compile-time check is useful, it should pin that the standard and extended digit counts are still 3 and 8, which matches the ParseFrameText message.